Batched row drawing spends too much time preparing the per-column owner marks. After every row, the span-to-piece step writes "no owner" back over every clip column so the next row starts clean. In the AVX-512 path that is one extra store per sixteen columns, and those stores hold up the next row's marking. The owner array also has no fixed cache-line alignment, so 16-wide loads can straddle lines. I want rows to start clean without a clearing pass, and aligned owner loads. Pieces must come out the same in the scalar and vector paths.

Today `Scratch` keeps `owners` at clip columns plus 17 entries. `owners[0]` holds a sentinel, `NoOwner - 1`, and `BatchRow` hands `RowPieces` a pointer one past it. That leaves `owners[-1]` as a value that no column ever equals, so the scan always opens a piece at column 0. `RowPieces` fills each span's columns with its index `i`. It then walks the row, comparing `owners[c]` with `owners[c - 1]`, and finishes with a `fill_n` of `NoOwner` over the width. `RowPieces16` does the same thing 16 lanes at a time: it seeds `previous` from `owners[-1]` and stores `none` back after each block. Those restoring stores are the cost I want gone.

Rather than clearing, I will tag each row's marks with a rising base: span `i` writes `base + i`. Anything below `base` is a leftover from an earlier row, and the scan reads it as `NoOwner`. `RowSpans` gains a `base` field. `Scratch` keeps an `ownerBase` that `BatchRow` advances by `found` for each row. The scan keeps its own `previous`, starting at `NoOwner - 1`, so the sentinel slot before column 0 is no longer needed. I considered clearing only the columns the spans touched. That still issues stores in the same place, and it would not fix the stall. A generation base removes the stores completely. Its only cost is one compare and one subtract per lane, which the vector path does with a masked move.

Freeing the leading slot lets me align the array. `OwnersStart` rounds `owners.data()` up to the next 64-byte boundary, which skips at most 15 ints. The vector therefore grows to clip columns plus 32, which still leaves room for the 16 trailing entries. `ownersStart` is recomputed in the prepare step every time, because `assign` may reallocate.

Edge cases. The base must not overflow. Before a row, if `ownerBase` exceeds `INT32_MAX / 2 - found`, I refill the whole vector with `NoOwner` and reset the base to 0; the halved limit leaves a wide margin for the mark and subtract arithmetic. When `owners` is reassigned, every entry becomes `NoOwner`, so the base can also drop back to 0. `NoOwner` is -1, which sits below any base of zero or more, so fresh entries always read as empty. Trailing entries past `width` that the vector loop reads are also under the base. How those tail lanes are handled beyond that still needs a look. The comment on `RowSpans` must be updated: it currently describes the padding as all `NoOwner` plus a non-`NoOwner` slot before it, and now every entry is simply under the base.

Tests should run many rows through one `Scratch` and check that the scalar and AVX-512 piece lists match. Columns covered in one row and bare in the next must come out as `NoOwner`. Adjacent spans must still split into separate pieces. I would also start `ownerBase` just under the reset threshold to exercise the clearing path, and check that `ownersStart` is 64-byte aligned with at least width plus 16 entries behind it.